Card 1's position and the card spacing are accepted as long as they parse as numbers. Huge or non-finite values, a zero spacing, or bad values stored in the settings then flow into the line's figures and give nonsense. Vexolin should only place cards with positions and spacings it can actually compute with. Unsound stored values should fall back to the defaults, and the user should be told which entries were reset.

Right now cardPosOpening reads the in-memory spray entry, or else the stored setting with the fallbacks "-50" and "10", and passes either straight to positionValue. A stored infinity, a value in the trillions, or a zero spacing goes through untouched. So does a value that only fails to parse, which positionValue quietly turns into 0. The dialog check in checkSprayInfo rejects only a non-number position and a non-number or zero interval. The batch --positions check requires only a spacing above 0. I want one definition of "sound" in this header that all three can share. A position must be finite and within PositionLimit, a million units of the flight line. A spacing must meet the same test and also not be 0.

The stored settings need a reader of their own, storedCardPositions. It returns card 1's position and the spacing as text, and puts -50 or 10 in place of any entry that is missing or unsound. It also reports each unsound, non-blank entry as "section/key = text" in `reset`, so that the start-up code can tell the user which entries it reset. In cardPosOpening I pass a local vector and ignore it, because the user was presumably told at start-up; that start-up caller still needs a look. Tests should cover the exact limit (±1e6 accepted, just beyond rejected), NaN, infinity, a zero spacing, and a blank stored entry falling back without being listed.